When the database server restarts or the connection drops, the program can only report the break. It cannot carry on. What is wanted is for a row set to survive a move to a new connection. It should drop what belonged to the old connection. It should also account for the writes it made in the unfinished transaction, because the server took those back. If the current row was written there, it should come back in editing with the user's values over the stored ones, so the next save writes it again. Other rows that lost a write should be counted and their list marked stale. Otherwise user edits vanish silently.

Today writeRow executes the insert or the update and returns, and remove deletes the row and takes it out of the list. Nothing records what was written in the transaction's current, unfinished piece of work. The prepared statements in m_stmts belong to the connection the row set was built on. After the transaction is rebound to a new connection, those statements are dead, and the writes since the last commit are gone on the server. The list still shows them as saved. A row the user just posted looks stored but is not.

I will keep a per-key record of writes, valid for one transaction epoch. On an epoch mismatch the record is cleared lazily. Only the first write to a key counts, so try_emplace keeps the state the row had before this piece of work. That state is either "was new" or the m_old values as read. I considered re-reading every row from the server after reconnecting. That alone cannot restore the user's edit over the right "before" values, and the next post has to update only over what was read. I will also not drop the statements selectively: reattach simply replaces m_stmts wholesale, and it stops the fetch timer and pending fetch state.

There are edge cases. An insert followed by a delete in the same epoch leaves nothing to lose, so remove erases that entry. A delete of an existing row is recorded with empty before values. In reattach that counts as lost, because the re-read will bring the row back. For the current row, the edit values are taken from m_edit if editing and otherwise from the row itself. m_state is forced to Browse first, so that setState really fires even when the row stays in an editing state. That matters because an insert turned update must become an insert again. Any other written key counts as lost and sets m_stale. When the key column is missing or there is no current row, every written key counts as lost.

The header needs the record struct, the map and epoch members, and a public reattach. Both data modules need a reconnect that reopens the database, rebinds their transactions and calls reattach on each row set. The company module also refreshes stale lists when it can. Tests should pin down the reconnection prompt and that the program carries on afterward. They should ideally also check that a posted but uncommitted current row comes back in the insert or edit state, and that the lost count is right for other rows.